The tray menu is about to gain more entries, and the tray tests will break for reasons that have nothing to do with the behaviour they check. The notifications and start-at-login switch tests pick their entry by its position in the opened menu, so any entry inserted above them makes them inspect the wrong item. Only the login entry is already found wherever it sits. All tray tests should find the entry they care about by what it is, not where it is, so menu layout changes only touch the tests that are actually about the layout.

Today the tray tests read entries from `tray->open()` in two ways. The login/logout checks go through a small helper, `loginEntry`, which scans the menu for the entry whose id is `T::PU_LOGOUT` and returns a placeholder entry with id 0 when none is there. The `NotificationsSwitch` and `StartAtLoginSwitch` tests do not. They take `tray->open().at(3)` and `.at(4)`, which ties them to the current order of the menu.

That order is changing. Two entries are being added to the menu. The Wayland test now expects 12 labels instead of 10, and on a fresh profile "About" moves from the fifth entry to the seventh. With `at(3)` and `at(4)`, the switch tests would silently compare whatever entry now lands at those slots. They would fail with confusing label mismatches, or pass against the wrong item if the labels happened to agree. The cause is not the new entries but the positional lookup.

Bumping the indices to the new positions would be the quick fix, but it has to be redone every time the menu grows. Looking entries up by label is no better, because labels are exactly what these tests assert on, and the login entry's label flips between "Login" and "Logout". The id is stable and is what the application itself dispatches on. So I want to generalise the existing helper rather than write a second one per entry. It takes the menu and an id and returns the first entry with that id, and the login checks pass `T::PU_LOGOUT` explicitly. `T::PU_NOTIFICATIONS` and `T::PU_START_AT_LOGIN` are the ids the switch tests should ask for. I still need to confirm they are the names the tray actually uses for those entries.

For a missing entry I keep the placeholder idea: id 0, not enabled, no children, and a label that now reads "no such entry" since it is no longer login-specific. An `EXPECT_EQ` against it then fails with a readable message instead of throwing. That is also nicer than `at()`, which throws `std::out_of_range` when the menu is shorter than expected. If an id appeared twice, the first match wins. That is fine for these menus, where ids should be unique.

The rest of each test stays as it is. The lambdas `notificationsEntry` and `startEntry` keep their names and just call the helper, so the assertions about checked state and labels do not move. The tests that really are about layout, such as the Wayland label count and the real-tray-host keyboard walk, still count positions on purpose. Those need their counts and the number of Down presses updated alongside the new entries.

What the tests should pin down stays the same. The login entry reads "Logout" after signing in and is greyed while an upload progress dialog is followed. It comes back once that dialog is cancelled and reads "Login" after logout. The notifications and start-at-login entries reflect their switches. All of this should hold no matter where each entry sits in the menu.